Whenever the object list or the command log changes at all, even when a single object is added or a single command is appended, the Qt list views reset their whole model and redraw every row. On long sessions this is wasteful. It also loses the view's scroll position and its per-row state. The views should follow the lists' changes row by row: insert, remove or refresh only the affected rows. A full reset should happen only when a list was really reloaded. The displayed rows must always match what a fresh render would show.

Today ZeilenModell holds a const reference to an Auswahlliste that is a plain struct with a `zeilen` vector and a `stand` counter. Auffrischen compares `quelle_.stand` with `gezeichnet_`. If they differ it does a beginResetModel/endResetModel and picks up the new row count. Otherwise it does nothing. So any change at all becomes a full reset, and data() reads `quelle_.zeilen[zeile]` directly.

Auswahlliste is becoming a class. Its rows can now come from a source (the object and command lists render rows on demand), and it keeps a book of changes, a Zeilenbuch. Each entry is a Zeilenaenderung carrying a kind (Eingefuegt, Entfernt, Geaendert) and a row index. The book also says whether the list was built anew. The model has to read through Anzahl() and Zeile() instead of the vector. It should reset only when Stand() moved or Aenderungen().IstNeu(). In every other case it replays the entries in order: beginInsertRows/endInsertRows with anzahl_ incremented, beginRemoveRows/endRemoveRows with it decremented, and dataChanged on DisplayRole for a changed row. After either path the model calls Gesehen() so the same changes are not applied twice. That is why the reference can no longer be const, and why the constructor calls Gesehen() too: at construction the model already shows the current rows, so whatever was pending in the book is already covered. I keep `anzahl_` as the model's own count rather than asking the source. Qt needs rowCount to stay consistent with what it was told between the begin and end calls, and the source already holds the final state.

There is an edge case. Each entry's row index must be valid against the count at the moment it is replayed. An insert may be at most the current count, and a remove or change must be below it. This only works if the book records entries in the order they happened. The plan relies on that and does not reorder anything. Out-of-order entries would corrupt the Qt model.

Other parts change along with this. The main form must point its lists at their sources and forward changes through Nachfuehren. Tests and callers must stop touching `zeilen`. A test should mirror a view: follow the list's changes after every gesture, check each index against the running count, and compare the resulting count and fingerprint sum with a fresh render of the rows.